The game's rules code reaches straight into the HUD to talk to the player: it keeps its own shout colours and depends on the text generator to put words on screen. The HUD should instead react by itself to what happens in play. When a wandering bot dies it should shout and scroll the chat box on. When the player fires on an empty clip while rounds remain in reserve, it should tell them to reload. That way the rules deal only with play and the HUD owns everything it shows.

Today every TextGenerator entry point takes a Game& on each call. VexmoorTextGenerator uses that to find the bot factory through getBotFactory(game) and the player through the state manager's sprite manager. The contact rules include VexmoorTextGenerator.h and define the shout colours locally, so HUD concerns leak into the rules. The contact rules are already being moved to posting PlayEvents on game.getEvents(). The HUD therefore has to become a listener that hears those events.

I'll make VexmoorTextGenerator a PlayEventListener. Its constructor takes the Game and the BotFactory and keeps them as references, and it registers itself with the game's events. The destructor unregisters. Copying is deleted, because the registration is tied to this object's address. The base class now takes GameText& at construction, so the Game& parameters drop out of initText, updateText, advanceTextLines and showMouseSelection. I'm not keeping the per-call Game& and having the rules call tellPlayer directly, because that leaves the dependency from rules to HUD that I want gone. The shout colours and the RELOAD_NOW text move into the header, where the HUD owns them. updateText now reads the player from the current Level's sprites, so it returns early when no level is loaded as well as when the game isn't in progress.

Every place that constructs the generator or calls these methods needs updating, and that still needs a look. The game must outlive the generator, or the destructor's removeListener would touch a dead object. Tests should check that a dying wandering bot produces a shout and scrolls the chat box. They should check that a shot on an empty clip with a non-zero reserve shows RELOAD_NOW, and that an empty clip with no reserve shows nothing. They should also check that no events reach the generator after it is destroyed.